The shared file check hands back a file size that no caller ever reads. Every call site declares a throwaway size variable only to satisfy the signature. I want the check to answer just whether the path is an ordinary file within the limit, so callers carry nothing they do not use.

Today `regularFileSize` takes an out-parameter `size` and fills it from `std::filesystem::file_size`. It returns false, with a reason in `error`, when the path is not an ordinary file, when the size cannot be read, or when the file is larger than `limit`. Every caller declares `std::uintmax_t size = 0`, passes it in, and never reads it again. The OBJ reader, the scene description reader, `isSavedScene`, the scene `readFile` and `readFrame` all do this. The function's real job is the yes-or-no gate, so I am renaming it `isOrdinaryFile` and keeping the size as a local that is used only for the limit comparison.

Error texts and the rule that `error` stays empty when nothing exists stay as they are, so callers' messages about not being able to open a file keep working. Each caller has to drop its dummy variable and switch to the new name. Any other users of the old name across the project still need a look. A test should pin down that a folder, an oversized file and a missing path each give false with the expected `error` state.